The MIDI manager's set of stream players can be asked for any number of channels, but it should never hold more than 64, and a negative request should leave it with none. Callers that pass a huge count shouldn't be able to build an unbounded set of players.

I want cMidiStreamSet::SetChannels to clamp what it is given: anything above 64 becomes 64, and anything below zero becomes zero. The count the set reports through GetCount and the length of its per-stream parameter vector, m_vecStreamParam, both have to follow the clamped value. Otherwise the count and the vector drift apart, or the set allocates a thousand players. I still need to look at how SetChannels sizes things now and whether other callers depend on the raw value. The clamp belongs inside the set itself rather than at each caller, so the limit holds however the set is reached.

The test builds a bare cMidiStreamSet with no synthesiser fixture. It asks for 1000 channels and expects GetCount to be 64 and m_vecStreamParam to have 64 entries. It then asks for -3 and expects a count of zero. That pins both ends, and it also covers shrinking an already-filled set back to nothing.